The command-line programmer can program, verify, read, erase and send raw commands, but it cannot debug. Users want to reset the target into the debugger, single-step it, run it to a program address, read and write RAM, and calibrate the oscillator, all from the command line. Reset can only halt the chip if programming also loads the debug executive, so users need a way to ask for that. Bad arguments to these commands should give clear usage errors.

The command-line model here has an operation kind enum that ends at kRaw, and an argument kind enum that covers only none, file, region, revision and raw command. TOperation has fields for a file, revision and raw code/data but nothing for step counts, stop addresses, RAM addresses or values. On the run side, Program always passes a debug-download flag of 0 to DBG_DOWNLOAD_TO_TARGET. So reset would have nothing to halt, and the new operations have no way to be parsed or carried.

I add six operation kinds: reset, step, go, read-ram, write-ram and calibrate. I also add four argument kinds, one each for an optional step count, an optional "--until ADDRESS", "ADDRESS[:COUNT]" and "ADDRESS=VALUE". That keeps each operation's syntax in the table rather than special-cased. TOperation gains steps (default 1), an optional until, a 16-bit ramAddress, a ramCount that defaults to 1, and an 8-bit ramValue. These widths match the parser's limits: RAM addresses up to 0xFFFF, a count of at least 1, a step count of at least 1, and a value that must fit a byte, so 256 is rejected. A debugDownload flag on TCommandLine backs --debug and feeds Program. The parser, the help text and the dispatch in TOperations::Run also have to change. Tests should pin each usage message, such as "step takes a number from 1" and "go --until needs a program address". They should also check that help lists --debug and each new operation.